At high display scaling on small screens, for example 1366 × 768 at 175 %, the main window cannot hold its layout. Controls reach under the status bar or out past the window's edge, and the logo can sit outside the window. The window should keep every control and the logo inside the area above the bars. When there is too little room for even the smallest layout, the whole layout, fonts included, should shrink to fit rather than be cut off.

Right now BuildMainWindowFrame builds the layout with ComputeLayoutBasis(width, height) from the inner size alone. That ignores the height the menu and status bars take, and it ignores a window smaller than the minimum inner size. ShowLogo then places the picture at its natural size. The fix is to build the layout with FitLayoutBasis(width, height, FreeInnerHeight(Main)). When the bars leave room, it returns the window's own layout. When they do not, it first tries closing the rows up at the window's width, and only as a last resort zooms down the smallest layout. I also record DisplayScale(Main) in state.layoutScale. How that gets used still needs a look.

Once the layout can be zoomed, the logo has to follow. Otherwise a layout scaled below 1.0 still places a full-size picture at a shrunken position, and it can overhang the right edge. At Zoom 1.0 I keep the existing CreatePicture call exactly as it is. Otherwise I call CreateScaledPicture with the width and height multiplied by the zoom, clamped to at least 1 pixel so a tiny zoom never asks for a zero-size bitmap. ShowLogo now has to be visible outside the anonymous namespace, so I move the namespace's closing brace up. Tests should check that every control and the zoomed logo stay within the free area, and that the end-to-end check passes at 120, 144 and 168 dots per inch.